Formatting in this file, and in many others across the project, has drifted from the project's formatting rules. Wrapping and comment spacing are inconsistent: a one-line anonymous struct, an oddly split initializer list, and a closing-namespace comment with two spaces where the rest use three. I'd like the sources brought in line with those rules so that formatter checks come out clean and later diffs carry only real edits. Behaviour must not change.

In `OptCaption`, `ListLabel` declares its local `kRenamed` table with the struct members crammed onto one line. `Keys` breaks its `std::vector<int32_t>` initializer after `MelodyFrequencyHead`, which leaves a single dangling name on the second line. The namespace's closing comment sits two spaces after the brace. None of this is wrong for the compiler, but it is not what the formatter produces. Other files drift the same way: trailing comments aligned by hand at uneven columns, long `ImageTable` initializers and `for` loops running past the line limit, and several `f(...)` calls stacked on one line. So the fix is to run the formatter over the tree and take its output as is. Hand-tweaking only the places that look ugly would just drift again.

The risk is reformatting that quietly changes content. In this file, `kRenamed` must still hold the same six list/key pairs in the same order. `Keys` must still start with `Form`, `PowerOnText`, `PowerOnPassword`, `AprsFrequency`, `MelodyFrequencyHead` and `MelodyDurationHead`, in that order, before the loops add the rest. No new test is needed. The existing tests, such as the choice-filler ones, should pass untouched, and a second formatter run should report nothing left to change.